The UI tests' shared helper header makes the UI tests depend on a simulated switcher, and its ini builder spells out every setting, even the ones that mean "none". Those tests are meant to cover what the window and dialogs show and do. Engine behaviour such as polling a live switcher, return sources and exceptions belongs with the engine tests. The UI tests should run without a switcher server and without ini keys they never use, so they stay small, fast and focused on the UI.

Right now `WatchingIni` writes an Opto key for each watched output. It also writes Return Source, Return to Last Source, an empty exception list, and zero consoles and air chains. It takes an `extra` string to append further keys. `StartSim` starts a `sim::SwitcherSim` on a free port with polling left to the panel, which pulls `SwitcherSim.h` into every UI test. The other UI tests are changing alongside. The first-run test can point the setup dialog at `kClosedPort` and only check the "connecting" event. The main-window row test drops its exception and return-source rows, because the engine tests check those captions. So nothing here needs the sim any more.

I will remove `StartSim` and the include. I will trim `WatchingIni` to the SETUP address and port, the CONFIG timing values, the watch count, and the Output/Input pairs. I will drop the `extra` parameter. I am relying on the loader reading missing keys as none, so the comment should say that. That assumption needs checking against the ini reader. Optos, the return source, exceptions, consoles and air chains must all default to none or zero, or the UI tests will load a different state.

Every caller that passed a third argument to `WatchingIni` or called `StartSim` has to be updated. The compiler will find these. The tests themselves pin the result down. Load(2) should still give two rows with "Return source: None". First run should report "connecting 127.0.0.1:1".